The rule for which characters print as-is in messages is copied, word for word, into two places: the message-quoting code and the debug-quoting code. If one copy changes and the other does not, the two escape characters differently. We want one shared definition, so both always agree.

Today there are two identical copies of is_printable, each taking a UChar32. One sits next to format_float and quote_for_message. The other sits in an anonymous namespace near append_debug_quoted. Both use u_charType to reject control, format, unassigned, private-use, surrogate and line/paragraph separator characters. Both accept U+0020 as the only space separator. I want one copy in the text utilities, next to is_alphanumeric and is_key_char. It takes a char32_t, like its neighbours, and casts it to UChar32 for ICU. I also declare it in wek/text.hpp with a comment that states the rule. This is better than exporting one of the two existing copies, because the helper is a general text predicate.

Next, I delete both local copies. The debug-quoting file now includes wek/text.hpp. The message-formatting file probably already includes that header, but I still need to check. Callers pass code points as they do now. An implicit conversion to char32_t should keep working, but any call that depends on a signed UChar32 needs a look. A test should pin down the classification: a tab or NUL is not printable, U+00A0 and U+2028 are not, a plain space and ordinary letters are, and unassigned or private-use code points are not.